The reading history loses samples and hides failures. record() only queues its lines for a background writer, so if the app is killed soon after a tick, recently recorded readings never reach the file. A write that fails, such as a folder sitting where the file should be, goes unnoticed. Once record() returns, the samples it added should already be in the file and should survive the process being killed, even during the daily prune. Each record() should also report whether its write failed, including a failed prune since the last call, so the failure can be surfaced.

Today HistoryStore::record() updates memory, appends the new lines to pendingLines_ and wakes a writer thread, which later either appends them or rewrites the whole file when rewriteDue_ is set. The rewrite takes in every sample held when it starts. This design keeps the GUI thread from waiting on the disk, but it leaves a gap: anything still in pendingLines_ when the process dies is gone. Both append and rewrite return void, so the class comment's claim that "nothing is ever reported" is literally how it behaves, and a caller cannot tell whether a write took.

My plan is for record() to do its own append while holding mutex_. After a successful write(), the data belongs to the kernel, and that is enough to survive SIGKILL. I'm not adding an fsync, because power loss is a different promise and the GUI thread pays for every tick. The rewrite is the costly part and happens once a day, so it stays on the writer thread. Running it synchronously would put a full eight-day file write on the GUI thread; the benchmark of the pruning record should show the difference. append() will return a std::error_code, and rewrite() will take the unique_lock so it can drop the lock while it writes the copy and take it back for the rename.

The hard case is a line recorded while a rewrite is running. If it goes only to the old file, the rename loses it. If it goes only to the temporary, a kill or a failed rewrite loses it. So while the rewrite runs, linesSinceCopy_ collects every line appended after the copy was taken, and each of those lines is also appended to the old file as usual. Under the mutex, the rewrite adds linesSinceCopy_ to the new file and then renames. Because appends take the same mutex, none can land in the old file between that catch-up and the rename. The result is that a kill at any point leaves each sample in the file exactly once. If the rewrite fails, the old file still holds every line and memory keeps every sample.

A rewrite failure has no caller of its own, so I keep it in rewriteFailure_ and report it through the next record() that writes, and only once. HistoryChange gains `written`. It carries this record's append error if there is one, otherwise a pending rewrite failure, and it is absent when nothing was written at all. A folder in the file's place should come back as is_a_directory, which appendOnNewLine has to report faithfully. flush() now means "wait for a rewrite under way or due". The destructor finishes such a rewrite, and the comments need to say so. Callers of record() probably ought to log `written`, and that still needs a look.

The tests should pin down several things. `written` is empty for a fresh path and for an existing file, is_a_directory for a folder, and absent for a record that adds nothing. A rewrite blocked by a locked folder still reports a clean append, then reports its failure at the next record and never again, and the old file keeps every line. Finally, a forked child that records and is killed mid-stream, with and without a prune, must leave every returned-for sample in the file exactly once.